The engine can report each part's status, but it cannot say what a part is sounding at the current playback position. That means the note or rest it plays and where it was written, the macro calls that reached it, the pitch the chip actually holds (vibrato and portamento included) as a frequency, and whether the channel is keyed on. The web page needs this for every part at every audio quantum, so it must be cheap to ask.

Today Engine::Part gives a song-level status, and Tick reports the sequencer's position. Nothing combines the sequencer's currently playing command with the chip's real state. The sequencer already exposes NowPlaying(part), which gives the command, the call stack and the start tick, and Part(part), which gives nextEvent, tied, volume, voiceNumber and prevFreq. The controllers do not keep the pitch they last wrote, and FMController does not keep key-on, though. So FMController has to record key-on, block and F-number in KeyOnOff and SetFrequency, normalised the same way WriteBlockFnum writes them, and SSGController has to record the tone period. I read those values back rather than recompute them from the note, because that is the only way vibrato and portamento show up. I leave the pitch as the raw register value (block << 11 | fnum for FM, the period for SSG), with a separate Hertz() that uses kChipClock.

There are edge cases. An out-of-range part, or no sequencer, should return an empty Sounding. Before the first note, prevFreq is 0, so pitch stays 0 and Hertz() returns 0. FM parts are the ones below kFMPartCount, and SSG channels are offset by that count. The calls span borrows sequencer storage, so it stays valid only until the next render, tick or restart. A benchmark rendering 128-frame quanta, with and without asking every part, should show how much the asking costs.